Each record page (users, companies, third parties) repeats the same few lines in its control setup to build the "pnDatos" data panel and its grid under the header. The base page should build this panel so the pages stay identical and new pages don't have to copy the boilerplate.

Today TFGUsuarios::CrearControles calls CrearCabecera, which adds the "Aceptar" button and returns the central column's QVBoxLayout. After that it creates a QWidget on pnCentral, names it "pnDatos", gives it a QGridLayout and adds it to the column. TFGEmpresas and TFGTercero repeat these same steps. The duplication is the problem: if one page drifts, the object name or the parenting stops matching across pages.

I'll move the panel and grid creation into the base class. I'm replacing CrearCabecera with CrearCuerpo, which returns a small struct of layout, panel and grid. Pages can then take all three in one structured binding, since each page needs the grid and the panel, and probably the layout too. Keeping CrearCabecera and adding a separate helper would leave two calls that must always be made in order, so one call is cleaner. The optional lbTitulo argument has to pass through unchanged for TFGTercero. I should check that no other page still calls CrearCabecera. A test should confirm each page still has a child named "pnDatos" with a grid layout inside the central column.